The boss 14 attack script still drives its bullet emitters, its time-over check and its return-home path through a private set of helpers and field names (`BossShotGen` with `shots` and `curveFrom`/`curveTo`, `BossTimeCheck`, `BossPathTo`). Bosses 13 and 15 are moving to one shared boss toolkit. That leaves boss 14 as the odd one out, harder to read next to them and keeping the old helpers alive.

Boss 14 should use the same shared emitter description and helpers as the other bosses. Every attack must fire exactly the same patterns as today, and time-over and path behaviour must not change.

Today each boss 14 attack builds a local `BossShotGen`, sets a handful of fields on it and calls `g.Start(owner, pos, parent)`. That happens in the ring opener, `LoopWall`, `LoopBurst` and the satellite and option emitters in `Satellites`. `EndOfAttack` and `ReturnHome` ask `BossTimeCheck(owner)` whether the fight has timed out. `ReturnHome` builds its route with `BossPathTo(&path, …)`. Bosses 13 and 15 are moving their emitter tables from raw `float[25]` arrays to `ShotGenArgs` aggregates started through `AddShotGen(boss, pos, args, parent)`. They also switch to `DefeatWhenOverTime` and `PathTo`, pulled in from `BossKit.h` and `BossScript.h`. Boss 14 needs the same move so all three scripts speak one vocabulary.

The main risk is the defaults. `BossShotGen` has to carry the script's hit word 5 and shot id -1 from somewhere, probably its own initialisers, because no call site here sets them. The aggregate tables for bosses 13 and 15 spell out 5 in the second slot and -1 near the end. A value-initialised `ShotGenArgs g{}` would leave both at zero, so every boss 14 emitter would quietly change hit class and id. I'll add a small `Gen()` helper in the anonymous namespace next to `Shot`. It returns a zeroed `ShotGenArgs` with `hit = 5` and `id = -1`, and every call site starts from it. This mirrors what the `Shot` helper already does for single shots. Before relying on the zero-fill for the other fields, I still need to confirm that `BossShotGen` really defaulted them to zero.

I could instead write boss 14's emitters as full 25-value aggregates like the other two bosses. Each boss 14 emitter sets only a few fields, though. Named assignments on top of `Gen()` keep the intent readable, and they avoid a long run of positional zeros where a slot is easy to miscount. Keeping `BossShotGen` as a thin wrapper over the new call would only prolong the old names.

Some field names change in meaning-preserving ways, and I have to map them carefully. `shots` becomes `ways`, and `curveFrom`/`curveTo` become `angleFrom`/`angleTo`. `flags`, `codeA`/`codeB`, `angle`, `speedFrom`/`speedTo`, `spread`, `rows`, `rowWidth`, `stepFrames`, `steps`, `delay` and `offsetY` keep their names. The start call reorders its arguments: the args move to third place and the parent to last. So `g.Start(owner, o->Position(), o)` becomes `AddShotGen(owner, o->Position(), g, o)`, and the option lambda passes `&o`. I must keep the parent as the satellite or option and not fall back to `owner`, or the emitters stop following them. `PathTo` takes the path by reference rather than by pointer. The mirrored branch of `LoopBurst` must still flip both its angle and its angle step.

Alongside this, the file needs `BossKit.h` and `BossScript.h` included. The sibling boss files that rely on these helpers also include `BossScript.h`. After all three bosses move, the old helpers may have no callers left, but I'll check the rest of the project before removing anything.

A test should pin the emitted parameters. For each boss 14 emitter, the `ShotGenArgs` that reaches the shot-generator system should match, field by field, what `BossShotGen::Start` produced before, including hit 5 and id -1. A short scripted run of the ring, loop and satellite attacks should spawn the same shots on the same frames. On time-over, `ReturnHome` should still return from entry before resetting `frame` or building a path, and `EndOfAttack` should still skip the state change.